A calibrator's stop should stay accountable across objects for the same device. Today a hidden unit (its type written empty over a unit still there) that an earlier object left playing is remembered only by the device's serial number. The device is named to the stop bookkeeping only once the open finishes, so a device without a readable serial loses that memory. Renaming the serial through SG_SetCalibratorInfo loses it too. The next object of that device should answer for it in its first stop, keyed by serial or, failing that, by USB index, so that silent playing units are not silently given up.

Right now ObjCalibrator::TellPlanOpened does two jobs in one call to plan_->Opened. It passes the addresses that got an object, a mask of every address when the scan asked them all, and the serial number read from the EEPROM, or an empty string when EeRead fails. It runs only at the end of Initialize, on both the success and failure paths. So the plan learns which device it belongs to only after the open is over, and any device without a serial falls under the same empty key. That key cannot tell one serial-less calibrator from another, so it is no use for inheriting what an earlier object owed.

I want to split identity from the open's outcome. A new TellPlanDevice runs at the very start of Initialize, before any device exchange. It hands the plan a StopPlan::DeviceKey built from the serial when it is known and non-empty, and otherwise from GetIndex(), the USB index. TellPlanOpened then carries only the built addresses and the scan mask. Naming the device first means whatever the open and the scan record is already tied to the right device. Keeping the key inside StopPlan rather than building strings here leaves the rule for "serial or USB place" in one place. The public header documents that rule for SG_DisableSignalModeMultiple.

SetInfo can rewrite the serial through EeProgram. After that succeeds, the plan has to follow the new name, so I call plan_->Renamed with a key built the same way from the new serial. If the serial is blanked, the key falls back to the index. I only rename after CheckFt succeeds, so a refused write, or a comment key refused earlier, leaves the plan keyed as before.

Units can also be built after the open through AddUnit. So far SetUnitType told the plan whether an object stood at the address, via UnitAt, when a type was written. I would rather the plan know directly: AddUnit reports plan_->UnitBuilt(localAddress) once the child exists, and TypeWritten drops its third argument. The plan can then work out for itself whether an empty type was written over a unit it knows about. I still need to check that every other caller of TypeWritten and Opened inside StopPlan matches the new signatures. On the failed-open path the units that were kept should get their indexes by address, the same as after a completed open, so I call OrderUnitsByAddress before TellPlanOpened(false). I keep the order there, with the synchronisation switched off afterwards. The OnClose comment changes to say that hidden units' debts stay known to the device rather than to its serial.

StopPlan now needs kLocalAddresses and kNoUnit without depending on ObjCalibrator. So I move them out of the class into the CMD namespace next to the control constants, and pull them in here with using-declarations. GetLocalAddressesNumber and IsLocalAddressValid then refer to CMD:: directly.

Because device memory now outlives objects, tests that reuse simulated devices have to clear it. The fixture's SetUp calls StopPlan::ForgetDevices so each test starts with new devices. Tests should pin down three things. A hidden playing unit that does not answer costs the next object's first stop its word, whether keyed by serial or, with no serial, by USB index, and the stop after that gives it up. Renaming the serial through SG_SetCalibratorInfo carries the debt to the new name. A refused SetInfo leaves the key unchanged.